Nothing checks that a password typed into a dialog box is gone from memory once the dialog closes. Accepting, cancelling, closing the window or pressing Escape may leave the text in the box's buffers. Tests should show every exit clears it.

A QLineEdit's text() and displayText() hand back QStrings that share the box's own buffers. So the data pointers taken while the dialog is open are the memory that should later hold no password. After the dialog closes, the box may already be destroyed and those buffers freed. Dereferencing the pointers directly would then be undefined behaviour. I will read them through /proc/self/mem instead, which lets the kernel fetch whatever the addresses hold now. If a seek or read fails, the result is just an empty string rather than a crash. The text is UTF-16, so I read size * 2 bytes. If the file cannot be opened, the test cannot mean anything, so that is fatal.

I will add two helpers beside ModeOf and declare them in the header. One captures both buffers of a named box, and the other reads given pointers back as strings. The tests must not keep a shared copy of the box's text. In the change-password test, the strings it inspects need detach() before the pointers are taken, or the test's own reference keeps the old buffer alive. The pointers are captured before the closing action and read right after it. The tests then assert that no result contains the password. This covers the edit dialog's Return, Cancel and close, and the change-password dialog's Return, Exit, close and Escape.